The comment above span_lower_bound_pairs() overstates how exactly its values match span_lower_bound(). It says they are the same "up to where a multiply-add is fused", which reads as a bit-for-bit match. It should say they agree to rounding, so nobody writes tests or relies on exact equality between the two.

span_lower_bound_pairs() handles degree D (odd, 3 to 7) two points at a time. It takes the x, y and z of the moved ends and of inner poles 1 to 4 as pairs, so each lane does the same arithmetic as span_lower_bound(). The comment currently says the values are those of span_lower_bound() "up to where a multiply-add is fused". That suggests the results are identical except at a known spot. In fact the compiler may fuse a multiply-add in one function and not the other, anywhere in the arithmetic. So the values, and the box built from them, agree only to rounding. The remark that the plane's normal is summed in a different order, and that any normal still gives a bound, is correct and stays.

I am only rewording the comment so it states the real guarantee. I am not forcing matching contraction, for example by disabling fusion, because agreement to rounding is enough for a lower bound. Comments in other files are being rewrapped in the same pass. Any test comparing the two functions should use a tolerance, not exact equality.